Setup and removal failures land in the setup log as ordinary lines, looking the same as progress messages like "DeleteForms BEGIN". Anyone reading the log, or anything that counts failures, cannot tell a real failed step from routine output. Failures should be recorded as failures. Removal also often "fails" for harmless reasons: a file, folder or registry key that is already gone; a printer the first pass of the list already removed; or the running program's own file, which cannot be deleted while it runs. These must stay ordinary log lines so they do not show up as false alarms.

Every error branch in the removal code calls WriteSetupLog. That covers printer enumeration, job deletion, OpenPrinter and DeletePrinter, forms, the print processor folder, the driver directory, INF enumeration and uninstall, and file, folder and key deletion. The setup side does the same in the copy, port, ACL and reboot paths. The log already has WriteSetupFailure, so most of the work is to send genuine failures there. The harder part is deciding which failures are genuine.

For API calls whose failure always means a step did not happen, I switch the call outright to WriteSetupFailure. That includes EnumPrinters, EnumJobs, SetJob, DeletePrinter, EnumForms, DeleteForm, GetPrintProcessorDirectory, GetWindowsDirectory, GetPrinterDriverDirectory, SetupGetInfFileList, SetupOpenInfFile, a missing SetupUninstallOEMInfW and RemoveDirectory. RemoveDirectory already ignores kDirNotEmpty and keeps doing so.

Deletions are different because "not there" is the normal case on a clean or partly removed system. DeleteFileLogged, DeleteKeyDirectly, the non-uninstall INF branch and DeleteMachineKey can all fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I don't want an if/else around each format string, which would repeat every message twice. Instead I add RemovalLog(DWORD), which returns a SetupLogWriter: WriteSetupLog for the two not-found codes and WriteSetupFailure for anything else. Each call site becomes RemovalLog(code)(format, ...), and the message text stays in one place. The registry paths get back a LONG, so they cast it to DWORD. A single helper also keeps the rule for what counts as nothing to remove in one place. The header declares it and includes the setup log header instead of nkplatform.h, so SetupLogWriter is visible. This relies on WriteSetupLog and WriteSetupFailure sharing the same signature, which the function pointer type needs.

Two more cases need their own rule. In RemovePrinterObjects, the list's second pass still names printers the first pass removed, so OpenPrinter returns ERROR_INVALID_PRINTER_NAME for them. That code goes to the plain log and any other code goes to WriteSetupFailure, picked through a local pointer with a comment saying why. In DeletePath, the program's own executable can sit in the folder being cleared and cannot be deleted while it runs. I add IsRunningProgramFile, which compares the path with GetModuleFileNameW's result without regard to letter case. A module path that fills or overflows the MAX_PATH buffer counts as not a match, so that entry still logs as a failure.

Where a failure both picks the writer and formats SystemErrorText, I read GetLastError once into dwError before doing anything else. The INF delete branch used to call GetLastError inside the argument list, so it now captures the code first and gains braces. Most removal call sites choose the writer from that saved code rather than from a fresh GetLastError. DeletePath is the exception: it picks the writer by path and reads GetLastError later, when the message is formatted.

Tests should pin down the following:
- Deleting an absent file or key writes an ordinary line, while access denied writes a failure.
- Running the printer removal over a list with a duplicate entry produces no failure for the second OpenPrinter.
- DeletePath on a folder containing the running executable, in a different letter case, logs a plain line.
- DeleteInstalledDirectory on a non-empty folder stays silent.